The end-to-end demo test does not reproduce the network the demo actually has. Today the client's address is set up with a /24 shared with the line, so traffic to the line's API address reaches it directly rather than through the tunnel. That is unlike lines reached over the internet, where everything except WireGuard's own packets goes through the tunnel once it is up. I want the test setup to match the demo so that connect-and-ping exercises the real routing. The lines' tunnel addresses must still answer only through a tunnel.

Right now the client end of the veth gets kClientIp/24, and the client adds a default route via kApiIp. The lines' tunnel range 10.201.0.0/16 is kept out of reach by an unreachable route in the client namespace at metric 4000. Because the client's /24 produces a connected subnet route, anything in that subnet, kApiIp included, bypasses the tunnel. The demo doesn't behave that way, so the test can pass while the demo's real routing is broken.

I'll give the client kClientIp/32. A /32 produces no subnet route, so the default route has to name the device and carry "onlink" to reach kApiIp. I need the client interface name for that, so I'll create it before building the Veth. With the tunnel up, the manager's routes should then take everything except WireGuard's own packets, which is how it works toward internet lines. The client-side unreachable route conflicts with that, because the tunnel probably wants to route 10.201.0.0/16 itself. So I'll move the guard to the line namespace. A small nft table there rejects input arriving on the veth for 10.201.0.0/16 with admin-prohibited. Traffic that comes out of the WireGuard interface still reaches those addresses, and anything sent to them in the clear fails quickly instead of hanging. The rule matches on iifname, so it needs the line-side veth name. The ruleset goes in through stdin to "nft -f -".

In the test, I want to pin down the address the line handed out (/32 on the tunnel), the line's DNS showing up in the manager's resolver files, and the three echoes arriving in WireGuard transfer. When the ping fails, dumping wg, addresses, rules, routes and the nft ruleset from both namespaces will make the cause visible.